Writing the bout board file formats every wrestler and bout line from scratch each time. This is wasteful after a small edit, where only one or two lines actually change. The writer should reuse the text of lines it wrote last time. The file must still come out byte for byte the same as a fresh write, including for a fit of -0, a renamed or scratched wrestler, and a hand-edited huge bout id.

Right now FormatBoardFile builds the whole text each time: the header, then a Wrestler line per place and a Bout line per bout, each made with AppendField, AppendEscaped and FitText. I want an optional cache of those lines that lives from one writing to the next. Wrestler lines are kept by place and bout lines by bout id. A line is reused only if its source is exactly the same. For a wrestler that means the same key and the same scratch state. For a bout, comparing with == is not enough. FitText writes -0 as "-0.000000" and 0 as "0.000000", and -0 compares equal to 0, so the fit also has to match bit for bit. Keying bouts by id is only reasonable because ids are handed out one by one from 1. A hand-edited id far past the bout count must just be formatted and not stored, or the vector would grow enormous. That is why AppendBout takes the bout count.

The format helpers move into their own source file, and the header string becomes a shared constant that the reader uses as well. The test writes with the cache, then checks each result against a cache-free write. It covers a fit of 0 followed by -0, which has to show "\t-0.000000\t". It also renames one wrestler, scratches another and sets a bout id of 2000000000, and the output must still match a fresh write.